On the game desktop, some effect builders can produce nothing at all. The consuming effect for a ball of colour 0 is one such case. Only the consuming-effect branch checks for this today. Every other game action (catch bonus, roll-in complete, lightning, intensify, explosion, level complete, head-and-tail destroying, aiming hit) and the points text hands its result straight on to the desktop. If any of those builders returns nothing, the desktop may end up holding an empty renderer. The wanted behaviour is the same everywhere: when a builder yields nothing, that effect is skipped quietly and the game goes on.

Right now each effect-building branch of `GameDesktop::Impl_::on_game_action`, and also `on_points`, passes a freshly built renderer to `append`. I take `append` to wrap the raw pointer and register it with the desktop, but I still need to check its body to be sure. Only the consume branch is careful: it binds the result of `make_consuming_effect` and calls `append` only when the result is non-null. The other builders, from `make_catch_bonus_effect` through `make_explosion_effect`, go straight in. I can't be sure from this file which of them can return null. The consuming effect shows that "no effect" is a real outcome of these builders, so trusting each one individually is fragile.

The problem is that the null check lives at one call site instead of at the point of registration. I could wrap each call in its own `if`, as the consume branch does. That adds about a dozen near-identical guards, and the next new branch would miss one. It is better to put the check in one place that every caller goes through. I'll add a small free helper, `add_to(desktop, renderer)`, in the file's local helper area next to `player_of`. It builds the `boost::shared_ptr<BasicRenderer>` and calls `desktop->add_renderer` only when the pointer is non-null. A comment will name the colour-0 consuming effect as the reason it exists. Taking the desktop explicitly keeps the helper independent of `Impl_`.

The consume branch can keep its existing `if` around `make_consuming_effect`. It becomes redundant but does no harm, and it keeps the typed `EffectRendererSimple*` binding readable. In `on_points`, the `TextRenderer` comes from a plain `new` and should never be null, but routing it through the same helper keeps one registration path. The guard there that maps colours outside 1..9 to an empty name is a separate concern and stays as it is. The level-complete branch can register two renderers, the second only when `final` is non-zero. Each one goes through the helper on its own, so a null effect does not block the points text. The head-and-tail branch registers two effects in the same independent way.

Ownership stays the same as far as I can tell. The desktop ends up holding a `shared_ptr` to each renderer, just as before, assuming `append` did this. When the pointer is null, nothing is allocated or shared, so nothing leaks.

Once every call site uses the helper, `append` on `Impl_` is probably unused. I need to check its declaration and any other callers before removing it, because an unused private member may trigger warnings. I also need to confirm that `add_renderer` takes a `boost::shared_ptr<BasicRenderer>` and that the builders return types convertible to `BasicRenderer*`. The consume branch already passes an `EffectRendererSimple*`, so that conversion should hold.

A test should feed a consuming action for a ball of colour 0 and check that the desktop's renderer count does not change and nothing crashes. A normal colour should still add exactly one renderer. A level-complete action with `final` set should add two renderers, and one without it should add one. A head-and-tail action should add two. If any builder can be made to return null in a test, that action should leave the renderer list untouched while its sound still plays.